The fuzz target only checks the copier against the plain model of the walk. Walking the input in stretches that start at arbitrary offsets gets no fuzzing at all. Fuzzing should also cover that path and stop on any disagreement with the model, so libFuzzer keeps the input.

Today LLVMFuzzerTestOneInput decodes the case, runs compare_with_oracle on c.input with c.setup, prints "copier and model differ" and aborts on a nonempty result. The stretch walk now has a side-by-side comparison against the model in the unit tests. Those tests use inputs built from known pieces, so the fuzzer should push arbitrary bytes through it too. I don't want a second decoding of the fuzz bytes for stretch starts. I'll reuse the slice sizes the case already chooses, through a helper fuzz_stretch_starts(c), and pass c.setup.shape as the walk shape. The corpus then keeps meaning the same thing, and slices that land mid-record exercise the case where the walk before misses a stretch's start and walks again from there.

The check runs only after the copier comparison passes, so each abort names one kind of difference. It gets its own message, "walk in stretches and model differ", and aborts the same way. The header comment needs updating. The stretch_compare.hpp include comes in. Probably the saved corpus test should also run the stretch comparison, which still needs a look.